Reading a device description from a device file costs more than it should. Each lookup rescans the whole file text from the start, and the item reader copies every item into a fresh string before it is split into words. A caller that looks up several devices in the same file pays for the full scan every time. I want the file to be read once, with later lookups reusing that work, and item reading to stop copying item text it only needs to look at. Every result, error and line number must stay exactly as it is today.

Today `IniItemReader::next()` assigns each item's text into an owning `std::string`, even though it is only a slice of the reader's text. `readRow` then always passes that text through `Mod_HFGrid::Tab_Expand`, which builds another string. `Word_Split` grows its vector one word at a time and stops as soon as it finds a word beyond `MaxIniWords`. On top of that, `findDeviceSection` starts a new reader at offset 0 for every device name. Looking up many devices therefore repeats the same parsing and allocations again and again.

The lookup side is moving to an index that is built once from the file text and searched by name. For that I need a reader that can resume from a remembered spot. So I'm adding a constructor that takes a place, meaning an offset together with the line counter, so that line numbers in errors stay right. I'm also changing `IniItem::text` to a `std::string_view` into the reader's text. The header already requires the text to outlive the reader. Any code that keeps `item.text` after its source is gone still needs a look, though I expect the index to own its copy of the file. The other way to fix this would be to cache the split rows. That costs far more memory than storing a few offsets.

In `readRow` I only call `Tab_Expand` when the item contains a tab. Most rows don't, so they are split straight from the view. When a row does need expanding, the expanded string lives until the end of the full expression. That is long enough, because `Word_Split` copies every word into its own `std::string`. `Word_Split` now counts the words first, fails if the count is greater than `MaxIniWords`, and then reserves space and fills the vector. This fails on the same inputs as the early exit did. The only cost is that an over-long row gets scanned to its end.

Tests should check that a row of exactly `MaxIniWords` words succeeds and that one more word fails. A row with tabs must split the same way it did before. A quoted item must still end at its quote or at a line break. A reader built from another reader's `place()` must return the same items and lines as the original reader would have from that point on.